The payment question ("Da"/"Nu") answers to Enter today, and "Da" is its default button. A barcode scanner that types Enter into the point-of-sale program can therefore answer it by accident. The payment question should only be answered by a click or Alt+D / Alt+N, and it should not take the focus away from the program in use. The no-answer box keeps its usual OK/Cancel keys. Both front ends, Windows and Qt, should behave the same way.

Today the header only says that "Da" is the default button. Each front end builds its prompts by hand. The Qt side makes the no-answer box application-modal and stays-on-top, then runs it with exec(). The Windows side builds its windows through CreateFrame from a WindowLayout. The trouble is the default button together with focus-taking activation. A scanner's trailing Enter, typed into the point-of-sale program while the question pops up, lands on "Da". I want one shared description of how a two-button prompt treats keys and the screen. It would cover the button texts (null meaning the system's OK/Cancel), whether keys answer, whether there are mnemonics, whether the prompt activates, and whether Esc and the close button press the first button. Then the two front ends can't drift apart. I prefer this to patching each front end ad hoc. I'll also add a ButtonCaption helper so both front ends put the "&" mnemonic the same way.

The edge cases all follow from not activating. In Qt, a modal window is always activated, so the payment question becomes non-modal and needs its own event loop (RunModeless). Key presses without Alt must be filtered on the box and every child widget. Buttons need no default, no autoDefault and no focus. On Windows, CreateFrame needs an overload that takes a caption, frame, pixel size and extra ex-style, plus a new Prompt kind that records the answer. A test should pin down that Enter, Space and Esc do nothing on the payment question while Alt mnemonics still answer it, and that the no-answer box's Esc still means OK.